Once Tabwell is installed, its file dialogs open in the program's current folder, which is its data folder and belongs to root. Saving there always fails, and users must hunt for a usable folder every time. The report preview's PDF save uses its own dialog that always opens in the home folder. Dialogs should open where the user last saved or opened that kind of file (Excel, PDF, database). Failing that, they should open in the documents folder, then home. A folder named by the caller must still win.

Today RunFileDialog chooses its starting folder in three steps. It uses the parent of the proposed file name if there is one, then the dialog's initialDir, and otherwise QDir::currentPath(). Installed, that last fallback is the data folder, which is not writable, so the commonest case, a save with only a bare name, lands users somewhere a save cannot succeed. Nothing is remembered between dialogs either. Each one starts from scratch.

I want one rule, kept in a function beside QtNameFilters so I can test it on its own. A folder the caller names still comes first: the proposed name's parent, then initialDir. I pass both through platform::FromStartFolder, probably so relative paths resolve against where the program was started rather than the data folder. After that comes the folder last used for this kind of file, then the standard documents location, then QDir::homePath(). A kept folder counts only if it is absolute and still a directory, so a deleted folder is skipped. Documents must also exist as a directory, since many Linux homes lack one.

Keying the memory by dialog component would keep save and open apart, but users expect opening an Excel file to start where they just saved one. So I key by file kind instead. The kind is the default extension with any leading dot removed and lowercased. Without one, it is the extension of the first pattern in the first Qt filter, but only if it contains no wildcard, so "*.*" gives nothing. Otherwise the kind is "any". The settings store gains ReadLastFolder and WriteLastFolder under a "Folders/" group. It sanitises the kind to lowercase letters and digits so no kind can reach into another group. A failed write must not spoil a dialog the user already finished, so RememberFolder only reports it on stderr with the settings file path. I remember the folder of the final path after WithDefaultExt, and I restructure the return so the value remembered and the value returned are the same.

The report preview builds its own QFileDialog rooted at home. I will route it through ui::Current().SaveFile with a PDF filter and defaultExt "pdf" so it shares the rule, and pass just the bare report name. That change also means SaveFile can now be reached from preview code. I will add a StartApplication override that calls EnsureApplication. I will also harden EnsureApplication: if a plain QCoreApplication or QGuiApplication already exists, creating widgets would abort the process, so it throws a runtime_error naming the problem instead.

While here, ReportError switches from the local OneLine helper to ConsoleLine for both the message and the exception text. OneLine goes away. ConsoleLine is probably the shared helper now available through the includes, and I need to confirm it flattens line breaks at least as OneLine did.

The test should point HOME and XDG_CONFIG_HOME at a temporary tree. For FileKind it should cover a default extension, a dotted uppercase ".PDF", a Hangul filter pattern, "*.DB;*.sqlite" giving "db", "*.*", and an empty filter. For DialogFolder it should check the fallback to home with no Documents, then Documents once created. It should save through a real QFileDialog into another folder and check that an open dialog of the same kind starts there while a PDF dialog does not. An explicit initialDir or proposed path should still win, and a removed kept folder should fall back to Documents.